Every PyNDArray method that takes parameters (get, scale, add, matmul, set_slice and the rest) is registered with the tuple-and-dict calling convention. Each call therefore packs its arguments into a fresh tuple, plus a dict whenever keywords are used, only to unpack them again. For the small, frequent calls this library serves, that overhead is noticeable. On interpreters that support the faster vector calling convention, these methods should use it, and older interpreters should keep working as they do now. The error messages for bad arguments must not change in either case.

Today `match_arguments` takes a `PyObject* args` tuple and a `PyObject* kwargs` dict. It clears the slots and rejects too many positionals through `too_many_positional`. It then copies the positionals with `PyTuple_GetItem` and walks the dict with `PyDict_Next`. Each key is checked with `PyUnicode_Check` and compared against `signature.names` by ASCII compare, and the function raises for an unknown keyword or for a keyword that duplicates a filled slot. Anything still empty at the end goes to `missing`. All of this is tied to the tuple convention, so a vector entry point would have nothing to call.

I want one matching routine that both conventions feed. I'll introduce a small `CallArgs` view that exposes `positional_count`, `positional(i)` and `each_keyword(fn)`. `CallArgs::from_tuple` wraps the old tuple and dict, and a vector variant wraps the argument array and the keyword-names tuple. `match_arguments` then takes `const CallArgs&`, and its body stays the same rule for rule, so every message and check order is unchanged. A second, vector-specific matcher would duplicate that logic and the two would drift, so I'm not writing one. The keyword loop becomes a lambda. `raise` probably throws a C++ exception, so `each_keyword` must let that pass through rather than catch it. Keys that are not str still end in `unexpected_keyword`. Every pointer stored in the slots stays borrowed, as before.

Whether to register the vector form is decided at run time by `vector_calls()`. The code queries slots through `PyType_GetSlot`, so it is probably built against the limited API, where fast calls are only available from 3.10 on. I read major and minor from `Py_GetVersion()` once and keep the result in a function-local static. If no dot follows the major number, the answer is false, so a version string I can't parse falls back to the tuple form. The method table becomes a spec list with both entry points, filled at startup depending on that check. The headers for get, masked_fill, set_slice and the others move to `(self, const CallArgs&)`. The constructor keeps its tuple signature and passes `CallArgs::from_tuple(args, kwargs)`.

Tests should call each parameterised method positionally, by keyword, and mixed. They should also trigger each error: too many positionals, an unknown keyword, a duplicate value, and a missing argument. The messages have to be identical on an interpreter that takes the vector path and on one that takes the tuple path. The `PyNDArray(data, shape)` constructor should be checked the same way.